File reads are slower than they need to be. Destination buffers sit at whatever address the allocator returns, and copying into a buffer that is misaligned relative to its page runs several times slower than copying into one that lines up with the file offset. A caller that already holds the leading bytes of a range still has them read again. The direct `fstat` system call is only correct where the kernel's `struct stat` matches the C library's. I/O errors also use a separate type from other failures. Reads should be fast, portable and reported through a single error type.

Right now `Window::read` allocates its bytes with `make_unique_for_overwrite` and reads the whole clamped range `[begin, end)` through `source.read_at`. Nothing controls where those bytes land in memory relative to a page. Failures come back as an `IoError`, which is an errno or a message, and `text()` formats it using GNU `strerror_r`. `ByteSource::read_at` returns `std::optional<IoError>`, while the forward reader reports a broken invariant by throwing its own `BackwardsRead` exception. After `open`, the length comes from `::syscall(SYS_fstat, ...)`, and the comment only vouches for that on x86-64.

The slowness comes from placement. The kernel copies fastest when a read from a page-aligned file offset fills a page-aligned destination. So I want the byte at file offset o to sit at an address equal to o modulo the page size. I'll add a small buffer owner that mallocs `size + page - 1` bytes and rounds the data pointer up to the next page boundary. `Window::read` then allocates `page_offset(begin) + size` and treats the bytes after that lead as the window's first byte. I could use an aligned operator new instead, but the project already avoids runtime facilities that tie the module to newer libraries, as the `std::logic_error` note shows. Plain malloc and free with manual rounding probably keeps clear of that. For the same reason the page size is computed once at load time in a namespace-scope initializer rather than in a function-local static, which would need a guard. If `sysconf` returns nothing useful, it falls back to 4096.

`Window::read` also gains a `held` span. The bytes a caller already has are copied to the front with `memcpy`, clamped to the window size, and only the rest is read from `begin + have`. This lets the forward reader keep an overlap without reading it twice, and the following chunk read still starts at its own page offset.

For stat, I'll move the choice into one helper. On x86-64 and aarch64 it keeps the raw syscall, guarded by static_asserts that `struct stat` is 144 or 128 bytes respectively. On any other target it calls `::fstat`. On a failed stat I'll save errno in a local before `close`, because `close` can overwrite it.

Several edge cases need care. A zero-size buffer allocates nothing. Adding the page slack must not overflow, so sizes above `SIZE_MAX - page` throw `bad_alloc`, as does a null malloc. Move assignment frees the old block and guards against self-assignment. An empty or inverted range returns an empty window before any allocation. The `off_t` ceiling check and the short-read-as-`kUnexpectedEof` behaviour in `read_at` stay the same; only the return type becomes `Expected<void>`.

The error type changes in several places. `IoError`, `text()` and the two message constants leave the header. They probably move into `error.hpp` along with the `Error::io`, `Error::os`, `Error::internal` and `Error::interrupted` constructors, and the errno formatting there still needs checking. Every `ByteSource`, including the test `SparseSource`, switches to `Expected<void>`. `ForwardBytes` drops the exception and records the first stopping reason as an `Error`. Tests should add a check to `WatchedSource` that flags any read whose destination is not at its offset's place in a page, and assert that nothing is misplaced. They should confirm that held bytes are not re-read, and that the byte budget still makes later reads fail cleanly.